The fuzz target for reading box text only checks that any input gives either a finite number or the conversion overflow fault. It never looks at how that number is then shown. We want it also to catch shown text that changes when read back and shown again, and any number shown as "-0".

Right now the harness calls runtime::TextToNumber on the raw bytes. It traps when a read value is not finite, and when a failed read carries any fault other than Fault{kOverflow, kConversion}. Nothing else is asserted. The display path, runtime::NumberToText, gets no fuzzing, even though the two functions are meant to agree.

I'll keep the error branch exactly as it is, but return early from it, so the success path reads straight through. After the finiteness check I show the value, read the shown text back, and show that again. Two things should trap. One is the shown text being "-0"; a negative zero read from input must never appear that way. The other is the second showing differing from the first. I only compare when the re-read succeeds. I'm not asserting that shown text always reads back, because I haven't checked whether every shown form stays within what TextToNumber accepts, and I'd rather not add an invariant I can't back. Comparing shown texts rather than doubles lets a lossy-but-stable rounding pass and still catches anything that drifts. The header comment should state the new property, and runtime/number_text.h needs including.